Parts of the source don't match the project's formatter style. In the grid-shift code, comments after constants are padded to the wrong column. The wrapped arguments in ShiftsAt's interpolation calls break at odd points, and the chained ternary that picks the west edge of a cell has question marks that don't line up. Several tests and the reader/writer factory files drift the same way. The tree should be brought to what the formatter produces, so future edits give clean formatting-only diffs and reviewers aren't distracted by whitespace noise.

This is purely a layout pass. The behaviour of ShiftsAt and FindShiftCell doesn't change. The same two InterpolateShift calls take the same arguments in the same order, and the same four-way ternary on fromEast still gives degreeEast minus 1, 0.75, 0.5 or 0.25. GridStep's trailing comment gets two spaces before it instead of a wide pad. Each InterpolateShift call is rewrapped to fill lines up to the column limit. The ternary's question marks all line up under the longest condition, the "fromEast <= -0.25" one.

I'm running the formatter rather than hand-editing because hand alignment is what drifted in the first place. Running it over the whole tree also reformats the test tables, the factory switch, which gets single-line "default: return nullptr;" and short case bodies, and the end-to-end conversion table. That keeps everything consistent in one go. Mixing any logic change into this would hide it among whitespace, so I keep it strictly cosmetic and check that only whitespace and line breaks move.

No new test is needed. The existing FindShiftCell edge cases, InterpolateShift corner values and DatumShift no-shift cases already pin the behaviour, and they should pass unchanged. The one thing to watch in the test tables is that the formatter now packs some case rows two per line. That reads a little oddly, but the values and trailing comments stay attached to the right rows. I should confirm that after formatting.